The fast evaluation's identity test only builds small random bodies of a few dozen elements. The way chunks are balanced between threads is about to differ by body size: small bodies get every element weighed, and only bodies of several thousand elements are weighed by a sample. Once that happens, no identity test reaches the sampled path. I want a test that builds a body of thousands of mixed elements and checks that evaluations on 1, 2 and 3 threads match the reference bit for bit. Chunk ends that fall on sampled elements must still take each element exactly once.

The identity test builds a random body from fixed counts of tetrahedra, hexahedra, prisms and cylinders (7, 9, 8 and 5). It does this for six seeds and puts 60 planes through each body. The same body is built twice from identically seeded generators, one copy for the reference and one for a `FastEvaluation` with a parallel threshold of 0. The threshold of 0 makes even this small body split across the threads. Up to now `balanceChunks` always stepped by `kCostStride`, so these small bodies did exercise sampled chunk ends. After the balancing change, a body below the sampling size is weighed element by element with a stride of 1. The small test then covers only the unsampled path.

I still want the small case, because many seeds and planes catch boundary cases cheaply. So I am moving the loop into a helper that takes the thread count, the four shape counts, the number of seeds and the number of planes. The existing test then calls it with its old values. A second `TEST_P` on the same fixture calls it with 1600, 1500, 1000 and 300 shapes, which should be just past the sampling size. It uses only one seed and 12 planes so the run stays short. I could instead widen the test parameter into a tuple of size and threads. That would mix two unrelated axes, and it would force the large body through 60 planes and six seeds, which is more than the sampled path needs.

What the large test has to pin down is that the sampled chunk ends still split the elements exactly once. The last chunk's end is capped by `std::min(e + stride, count)`, so a count that is not a multiple of the stride is covered. Results must be exact equality, not tolerances: which elements a chunk holds should change no result. The buoyancy checks that alternate keeping and skipping element results carry over unchanged, and so does the `threadCount()` assertion. With threshold 0, the parallel-work cutoff cannot collapse the chunks to one.

The draft filter's shared-pass test has the same gap, because its bodies are 100 elements. It probably needs a scaled instance as well, with fewer seeds at the large size.